When the controller starts numbering its statuses afresh, for example after a restart of its stream, the driver can hand the loop an old stored status whose sequence number happens to match the newly offered one. The offered status should be recognised exactly, so the loop always gets the status that was actually offered.

Today take_offered_status walks this session's stored statuses newest first and takes the first whose seq equals the offered seq. The offer carries only the seq and the offer number. A controller that numbers afresh repeats seqs that earlier statuses already used, and those may still sit in statuses_. So the match can pick a different datagram with the same number. The session window, statuses_stored_ minus session_stored_at_, narrows the search but does not rule this out inside one session. I could try to track each numbering explicitly, but the time stamp already tells apart two statuses with the same seq. So the offer will carry the time stamp too, and a match will need both seq and time_stamp to agree.

For that, StatusSignal::offer takes the whole RobotStatusPacket and stores its time stamp. The start path that offered nullopt now calls withdraw instead. Each respond_inner call site passes the status itself. A true repeat is the same datagram, seq and stamp alike, so it still matches. A test should store a status, restart the numbering so a new status reuses its seq with a different stamp, offer the new one, and check that the old one is not returned.